Opening a chat window reads the contact's recent history on the interface thread, so a large history holds up the window. The history should load in the background, and the conversation must still read correctly. Lines that arrive or are sent while the history loads should appear after it, once, with date lines wherever the day changes. If the user clears the conversation before the history arrives, the late history must not bring the old lines back. And if the window closes first, nothing should be shown.

Right now `Frame::prepareChatWindow` calls `window.ShowHistory(history.Recent(item.Name))` directly and then, when the history is keeping lines, discards `item.Held`, because the history already contains those lines. That works only because the read is synchronous. I want `ChatHistory::Recent` to take the window and a callback, run off the interface thread, and call back only if the window still exists. That `ChatHistory` side still needs to be written and checked. Once the read is asynchronous, the window can receive lines before the history arrives. Today `enqueue` writes those lines at once while the window is quiet, so the history would end up below them.

The window therefore needs to know that a history is on its way. I'll add `AwaitHistory()` and a small state, `HistoryDue` (No, Awaited, Cleared). While the state is Awaited, `enqueue` skips the direct write and `flush` returns early, so new lines collect in `m_pending`. When `ShowHistory` runs, it takes `m_pending` aside and resets `m_lastDay` to 0 so the first history line gets its date line. It writes the history, then adds a date line for now if the day has changed and re-enqueues the held lines. Holding lines in the window seems better than having the frame buffer them, because the window already owns ordering, date lines and the `MaxLines` cap on `m_pending`.

Clearing needs care. If the user clears while the state is Awaited, the history that arrives later predates the clear, so the state becomes Cleared and `ShowHistory` drops it and returns to No. Later lines then write normally, since Cleared is not Awaited. `OnClearHistory` currently returns early when `m_session.ClearHistory()` fails. That would leave stale lines on screen and the state unchanged, so I'll clear the view regardless. Duplicates are the other risk. `Held` is discarded before the request because the store recorded those lines. A line that creates the window is recorded after the request, so it appears once, after the history.

Tests should cover three cases. First, history arriving after a newer line comes out as: the history's date, the history line, today's date, then the newer line. Second, after a clear during loading, neither the cleared line nor the late history shows, but a later line does. Third, at the frame level, with a stored line and a new one that opens the window, exactly two lines appear, in that order.